When the chat server cannot store a message and refuses it, the sender never learns which message failed. The client has already shown the message in the conversation as sent and cleared the send pane, so the text is lost and the conversation looks as if it went through. A refused message should be marked as not sent in the window that sent it, and its text should go back into that window's send pane so the user can retry. Other windows, and windows that have since closed, should be left alone.

Today `onJsSend` shows the message on the right with `showOwnMessage`, passes it to `sendMessage`, and then clears the send view and the chosen pictures. `sendMessage` creates the message's UUID itself and drops the result of `sendPackChatMess`. When the server's store refuses the message, its `PackCmd` reply holds only the request and `eCmdResultDbError`. Nothing on the client can tie that reply to a message or a window.

The reply already has an int `param`, so I name the message by its number on the connection instead of sending a UUID back. The server keeps a per-session `chatMessages` count. It increments that count for every chat-side `eReqChatMess` frame, before decoding, so frames refused for other reasons or frames that fail to decode still count. The refusal then carries that count. The client's net service has to return the number it gives each chat message from `sendPackChatMess`, with 0 meaning nothing was sent. That needs a look to make sure its count starts at 1 for each connection and counts exactly the frames the server counts. Something also still has to call `showRefused(param)` when a `PackCmd` for `eReqChatMess` comes back with `eCmdResultDbError`.

On the client, `onJsSend` creates the UUID up front. `showOwnMessage` tags the shown bubble with it through `jsAddMsgRight`, and `sendMessage` reuses the same id for the message and its picture uploads. A GUI-thread map from number to window, msgId and the pane's HTML lets `showRefused` find the right bubble, mark it with `jsMarkUnsent`, and put the HTML back with `jsPutBack`. It then erases the entry so a repeated refusal cannot put the text back twice. The window is held in a `QPointer`, so if the window has closed, the call returns false and touches nothing. The map is a static shared by all chat windows because the connection and its numbering are shared.

The map needs some care. A number of 0 is not remembered. A number of 1 means a new connection, so any older entries are dropped, since their numbers would otherwise collide. The map keeps at most `kSentRemembered` entries (256) and drops the lowest numbers first. By the time that many newer messages have gone out, a refusal of the oldest one is unlikely to still be on its way. The remembered text is the pane's HTML (`shown`), not the converted wire message, so the user gets back exactly what they typed.

The server test has to pin down that the refusal's `param` equals the sender's frame count, including frames the server rejects for another reason. In the test, message 2 goes to a missing target, and a file-size limit forces the store to fail for later messages. Every `eCmdResultDbError` must carry exactly the number of the frame that caused it. On the client it is worth checking that a closed window or an unknown number returns false, that number 1 clears older entries, and that the cap drops the oldest entries.